WIPEOUT entities in DXF drawings are ignored today, so whatever they should mask still shows through. Wipeouts should be drawn as background-filled areas that cover earlier geometry. Their frames should show or hide as the drawing specifies, whether through the header's frame setting or through the wipeout variables object in the OBJECTS section.

The parser's entity kinds gain WIPEOUT elsewhere, and the drawer fills the outline with the background colour. It outlines the polygon in the entity's pen only when `db.wipeoutFrame` is true, so this file has to set that flag. Two sources carry it. One is the header variable `$WIPEOUTFRAME` with group code 70, which fits the `HeaderGroups` table as one more lambda storing `ValueInt() != 0`. The other is the WIPEOUTVARIABLES object in the OBJECTS section, whose 70 code holds the display flag. That object isn't an entity, so it can't go through `FindEntityKind`. I branch on the name before the entity lookup, guarded by `m_inObjects` so a stray name elsewhere isn't misread, and hand it to a dedicated `ParseWipeoutVariables(m_ctx)`.

If both sources appear, the object comes after the header, so it probably wins; that ordering needs a look in the parse routine. A test should pin down that a WIPEOUTVARIABLES object with flag 0 or 1 changes whether the frame ink appears around a wipeout. It should also check that the wipeout hides a line drawn beneath it.